Asking the row pack for a width other than 2, 4 or 8, such as 3, breaks it. It records that width and lays the rows out for it, but the passes that read them work two rows to a vector, so the results are wrong. Any width other than 4 or 8 should be packed as width 2, with the pack's reported width saying so, and the results must match the dense rows bit for bit. Filling the pack also costs more than it should, because it does a division for every row. That work sits on the load path and should be cheaper.

Today `RowPack::pack` sets `width` to the requested `w`, or to `widestLanes()` when `w` is not positive, and stores it as given. `place` then lays the rows out with that width: row `first + r` goes to group `row / W` and lane `row % W`. After that, `choosePasses<W>` is chosen by comparing `width` to 8 and 4, and on x86_64 anything else falls through to `choosePasses<2>`. So a width of 3 lays the rows three to a group while the width-2 passes read them two to a group. That mismatch is the bug. The chosen passes and the stored layout come from two separate decisions that can disagree.

I want one mapping from a requested width to a form, used for both the layout and the passes. A small helper that takes a width and three candidates, for 2, 4 and 8, and returns the matching one does this. I can apply it once in `pack` to normalise `width` to 2, 4 or 8 before anything reads it. I apply it again inside `at` to pick `at2`, `at4` or `at8`. With `width` already normalised, `choosePasses` no longer needs to be a template on W. It reads `pk.width` at run time, and the fixed-pass tables become plain const arrays instead of constexpr. The other approach would be to keep the template and add more branches at the call site. That leaves two places that must agree, which is exactly how the bug arose.

The x86_64 guards around `at4` and `at8` get in the way of this, because the helper needs all three candidates on every target. I will mark those functions with target-attribute macros (`DK_AVX2`, `DK_AVX512F`) so they always exist. The macros presumably expand to nothing off x86. I still need to check how the helper and these macros behave on other targets. There, `widestLanes()` probably returns 2, and a width of 4 or 8 should not select code the machine cannot run. I also need to check that the helper's fallback for any other width, such as 3, 5, 16 or a negative value, is the width-2 form.

In `place`, the per-row `/` and `%` cost more than copying a short row. I will carry the lane and the group pointer from row to row. Both start from `first % W` and `first / W * stride`, where `stride` is `cols * W`. When the lane reaches W, it goes back to 0 and the group pointer moves up by `stride`. `first` is `rowsP` or `rowsP + rowsX` for the later blocks and need not be a multiple of W, so the starting lane must come from the modulo once, not be assumed zero. The source pointer steps by `m.ncols` per row, which matches the old index `r * ncols + c`. The written bytes stay the same.

The change-detection array `was` captures the previous `width` before it is reassigned. Because the new value is normalised, repacking at 3 after packing at 2 now compares equal. That seems right, since the layout really is the same.

The existing bit-exactness test loops over widths 2, 4 and 8. I will add 3 and assert that `pack.width` comes back as 2 for it and unchanged for the others. Its results must match `apply` bit for bit like every other width. The width-3 case uses `packs[3 / 4]`, which is the same pack as width 2, so it also exercises repacking to an equal width. When `widestLanes()` is 2, the width-3 case is skipped by the existing guard. That is acceptable but worth knowing.